A caller that sends a job deck to the editor over the DDE link cannot tell whether every line arrived. When the server goes away mid-deck, or the link is down and the user declines to restart it, lines are dropped silently. The only visible signs are message boxes. Callers such as velocity-pick editing need a reliable way to learn, after a run, that nothing was lost, so they can treat the picks as sent only when the whole deck got through.

Today JobLink exposes only ddelinked(), which says whether the link is up now. It says nothing about what happened to earlier exchanges. When the server is killed, the line that hits the failure is lost. Every later line finds the link down and is dropped. In the restart path, answering yes relinks but still drops the line that asked. A caller checking ddelinked() at the end cannot separate a clean run from one where the link failed and was later restored. So I'll keep a running count of lost exchanges in the link, covering both failures and lines dropped because the link is down. The caller reads it before and after a run and compares. I prefer a monotonic counter over a reset-able flag because several callers can then measure their own window without interfering.

The tests need to pin the counting down exactly. In the server-gone case the count is 0 after "first", 1 after the failing "second", and 2 once the next line has been dropped on the down link. In the restart-yes case the line that triggered the relink counts once. The lines sent afterward over the restored link must leave it at 1. The editvelf caller needs to be updated to compare before and after, and a later look should confirm it treats a nonzero difference as unsent picks.